The multi-track time slider reports calendar date changes only through its own drag, step-scroll and play-time paths. Every change of the view's date should reach the client through the slider's SignalCalendarDateChanged, once per change. A receiver that deletes the slider in response must not crash it.

Today ShowDateTime reads the view's date, sets the new date-time and returns whether the date changed. OnPlayTime calls it, and MoveByStep and DragTo call ShowCentreDateTime. They repaint and then call the virtual ReportDateChanged, which does nothing in the base. The multi slider overrides it to emit SignalCalendarDateChanged itself. The comment there explains why: it avoids forwarding the view's signal from inside the view's update. That makes a second reporting path beside the view's own signal. A date change the view makes outside those three callers probably never reaches the client.

I'll connect the view's SignalCalendarDateChanged straight to the slider's signal, like the other view signals in InitMulti, and drop ReportDateChanged. The emission then happens inside SetCurrentDateTime, so a receiver may delete the slider mid-call. ShowDateTime will hold a QPointer to the slider and return whether it still exists. Callers repaint only when it does. I still need to check that the view emits only on a real date change. Tests should delete the slider from a receiver during drag, step and play, and check that one signal arrives per new date.